The address table is documented as giving the machine's IPv4 addresses in the order getifaddrs lists them, but only a simple case checks this. On a busier machine the order or the contents could drift from what getifaddrs reports without anyone noticing. Such machines have links created out of name order, labelled and secondary addresses, point-to-point addresses with a peer, addresses moved between links, and IPv6 addresses mixed in. Callers rely on that order and on only local addresses appearing. I want the table to match getifaddrs exactly in these setups, and the packet socket factory to agree on which addresses it owns.

Today the header describes AddressTable as returning the machine's IPv4 addresses from getifaddrs, in the order getifaddrs lists them. That wording ties the promise to one way of reading the addresses. What callers actually depend on is the order and the membership: IPv4 only, grouped by interface, matching what getifaddrs would produce. I am rewording the comment to say exactly that, so the contract holds however ReadIpv4Addresses gathers the data. Whether the implementation itself needs to change to honour this still needs a look.

The existing test, AddressTableListsIpv4AddressesInInterfaceOrder, covers a small setup. It does not exercise the cases where an independent reading of the kernel's address list could plausibly diverge from getifaddrs. Those cases are interface order that differs from name order, several addresses per link, labels, a point-to-point address, and an address that disappears from one link and reappears on another. The simplest ground truth is getifaddrs itself. So the test gets a small helper that walks getifaddrs, keeps entries whose ifa_addr is AF_INET, copies out sin_addr.s_addr and preserves the list order. The table's output is then compared to that vector directly. That needs ifaddrs.h, and algorithm for std::find.

For the setup, I create veth links fbd5 down to fbd0. Their interface indices then run opposite to their names, which catches any sorting by name. fbd0 gets a labelled address first and a plain one second, so the first is primary and the second is secondary within the same subnet. fbd3 gets two addresses added in sequence. fbd5 gets 10.78.5.1 with peer 10.78.5.2. 10.78.1.1/24 is added to fbd1, deleted, then added to fbd4, so a stale entry would show up. fbd2 gets only an IPv6 address with nodad, which must not appear at all and must not break the walk.

The point-to-point case is the subtle one. For such an address the kernel distinguishes the local address from the peer, and getifaddrs reports the local one in ifa_addr. So the table must contain 10.78.5.1 and must not contain 10.78.5.2. I check both memberships explicitly as well as the full equality. If the full comparison ever fails, the message then points straight at the cause.

I also pin the count at eight: lo, va, and the six IPv4 addresses added here. That guards against the degenerate case where both sides come back empty or equally wrong. The comparison against getifaddrs alone would let that pass. The count assumes the fixture's namespace holds only lo's and va's addresses beforehand, as the existing test's setup suggests.

Finally, the packet socket factory has to agree with the table about ownership. Opening on 10.78.5.1 should yield a socket bound to the interface that address was added to. Opening on the peer 10.78.5.2 should return null, since no interface owns it. This keeps the factory's lookup consistent with the table's idea of local addresses.